Building text with citation tags walks the text one character at a time to reach each insertion position. On long texts, especially mostly-ASCII ones, this per-byte loop is slow. It should go faster while producing exactly the same output, including around multibyte characters and NUL bytes.

In text_with_citation, the inner loop advances pos and the character counter k together until k reaches the next insert's position or the text ends. Each step looks at one byte: ASCII moves one byte, and anything else calls util::decode_at to get the character's length. That works, but it costs one iteration per character even for long plain-ASCII stretches, which are probably the common case. I want to skip whole ASCII runs at once using util::ascii_run_without. It scans a bounded window and stops at any non-ASCII byte or at '\0'. I cap the window at the smaller of the bytes left and stop - k, so I never step past the insert position. If the run fills the whole window, I am done. Otherwise I step over the one character that stopped the run with the old logic, then keep going.

NUL ends the run, so it goes through the single-character path. That stays correct, since a byte below 0x80 still moves one byte. A test should mix runs longer than a word-sized chunk, a multibyte é inside a tag, a NUL, and tags placed both mid-run and after the NUL. It should check that positions and output match the character-wise result.